When the command line downloads several tables in one run, nothing at the end says how the run went. Today the operator or a script has to read every per-table line to learn whether all tables got through. I want one closing line giving the table count and how many succeeded and failed, worded like the window's status pane, for example "2 个表：1 成功，1 失败". It should go to standard output when all tables succeed and to standard error otherwise. It should respect --quiet and --json, and stay out of the way for a single table.

Each table in a command-line run probably reports only its own outcome, so a multi-table run ends with no overall result. Scripts must count the lines themselves. The window's status pane is getting a closing line in the form "2 个表：1 成功，1 失败". The command line should use the same wording, so one summary text serves both.

Where the line goes follows the existing conventions. Success goes to standard output and any failure goes to standard error, so a script that only watches stderr still sees a partial failure. --quiet already prints nothing on success and the failure on failure, so the summary appears only when something failed. I could emit the summary under --json as a separate record, but then a two-table run would print three objects and break any consumer that expects one record per table. I'll attach a "summary" field to the run's last record instead, and the first record must not carry it. A run of a single table gets no summary at all, because its own line already says everything.

The test drives the sample folder through five cases: all succeed plain, all succeed quiet, a single table, and two failing cases, plain and quiet. The failures come from removing 机器表.TXT, which stays removed for the later cases and the JSON check. For each case I'll assert how often "个表：" occurs on each stream, exactly once or zero times, and that the expected text ends with a newline. The JSON run should give exactly two objects, with the summary only in the second.